The step that zeroes the centred cross products of a column holding one value throughout is written out twice. Once in the correlation screen, and once in the computation of the centred products. If either copy drifts, constant columns stop giving no correlation and no inflation factor, and pandas agrees with that result. There should be one shared behaviour in the kernels that both places rely on.

Today screen_correlations calls centred_cross_products over all the columns, and centred_products does the same over its columns. Each then loops over the columns and checks them with all_equal. For any column that is one value throughout, it zeroes that column's whole row and column of C. This is needed because the mean of such a column can round, which leaves tiny nonzero centred sums where there should be none. The two loops are identical apart from their names, and they are guarded the same way by n > 0 (m > 0 in the screen) so an empty sample is never checked. I want a single kernel next to centred_cross_products, declared in the kernels header. The explanation about rounding then lives once, in the header comment, and the call site keeps only the shorter note about pandas and inflation factors.

The new kernel takes the same column pointers, n and k as centred_cross_products and writes into C in place. In the screen, k is the full width, which may include the target when it runs in one pass, so the target is cleared too. That matches the current loop. An empty sample has to stay a no-op. Tests should check that a constant column with a mean that does not round exactly still yields NaN correlations and a zero row and column in C, from both callers.